The worksheet window has a print-preview menu item (PReviewPrint) that does nothing when chosen. Users who build a worksheet expect to preview and print it from that window, just as the other windows' print items do. Choosing it should start worksheet printing.

Form9's WireHandlers attaches click handlers to its menu items: SaveWorksheet, OpenWorksheet, Quit, PrinterSetup, ChangeFont, the zoom items and others. PReviewPrint is not among them, so choosing that menu item has no effect. The worksheet printing logic probably already sits behind PrintWorksheetCommand in the worksheetprint module. The form only needs to reach it, which means including WorksheetPrintCommand.h, not rebuilding any of the preview in the form.

I'll follow the same pattern Quit_Click uses with QuitProgramCommand. A thin PReviewPrint_Click member, declared in the header next to Quit_Click and PrinterSetup_Click, just calls PrintWorksheetCommand. That keeps the window free of print logic. It also means I should check that PrintWorksheetCommand handles an empty worksheet or a missing printer on its own.

A test should choose the menu item on an open worksheet and check that the preview opens. That preview is probably FormVS, as in the other preview tests.